When the Doraven form shows two tables, the first one is fixed at 200 pixels high. With six companies and two header rows, as in the turnover-and-shares table, its bottom rows get cut off or have to be scrolled into view. The first table should be tall enough to show all its rows. Smaller tables should stay at 200 pixels.

Today placeGrids gives the first grid min(kDoravenFirstGridHeight, rest) when twoGrids_ is set, so its height is never more than the constant. A table with two header rows over six companies needs more than that. I want the height to be the larger of the constant and the space the rows need, which is StringGrid->GridHeight() plus twice its frameWidth(). That result is then still capped by rest so the second title and grid are not pushed off the form. I take the greater of the two rather than always using the content height, so tables with fewer rows keep their 200 pixels.

Because the row count changes when a table is chosen, the layout has to be redone after showGrid. So showTables calls placeGrids at the end. The header comment should also say "or as high as its rows". A test should select the turnover table for six companies and check three things. RowCount is 8. The grid height covers GridHeight plus its frames. Panel2GridTitel starts at or below the grid's bottom. It should then switch to a smaller table and expect the height to go back to exactly 200.